When a stored photo cannot be loaded, all the user learns is that it is unreadable. The message cannot say whether the file could not be opened, is empty, is not an image at all (perhaps another kind of file with a photo's name), is damaged or incomplete, or holds a picture too large to load. For that last case the user should see the megapixels and the width × height. Each failure should carry its cause and an Italian phrase that the program's warnings can use, so the user knows what went wrong and what to do about it.

Today `PhotoFiles::read` returns a picture and an outcome, either missing, loaded or unreadable. `decode` first rejects anything `isCutShortJpeg` flags. It then asks `QImageReader` for the size and refuses pictures over `kMaxPixels`, and finally tries to read. Every refusal produces the same `{QImage(), Outcome::Unreadable}`, so the cause is lost at the point where it is known. The result has to carry a fault and the size the reader reported, and there has to be one function that turns that into Italian text. Callers probably build their warnings from this, and other tests are moving to wording like "la foto del riquadro C".

The order of the checks decides which cause gets reported, so I need to rearrange `decode`. An empty byte array goes first as its own case. Otherwise the reader would simply fail to recognise it, and "è vuoto" is more useful than "not an image". Next comes `reader.canRead()`, which recognises the format from the content and not from the file name. A text file named like a photo then reports "non è un'immagine" and is not taken for a damaged JPEG. The size limit runs before the cut-short test so that an oversized picture reports its real dimensions. The cut-short test and a failed read both become "damaged", and they keep the size when the header gave one. A file that exists but cannot be opened gets its own fault in `read`.

For the text of a too-large picture I round the pixel count to whole megapixels, show width × height, and state the maximum from `kMaxPixels`. When there is no fault, a missing file says it no longer exists and a loaded one gives an empty string. That way the function is safe to call on any result.

I would rather pin this down in the existing data-driven `photoReadOutcomes` test than write a separate one. Each row gets the expected fault and a fragment of the expected text. A fragment keeps the test from breaking over punctuation or the trailing advice. The current rows map as follows: cut short, end marker missing and headers only should be damaged, text should be not an image, and the intact files should have no fault. Two rows need new inputs. One is an empty file. Today an empty byte array in this test means "write no file", so the row writing a zero-length file has to be told apart by its data tag. The other is a picture that declares 12000 × 9000 in its frame header. I get it by overwriting the dimension bytes just after the SOF0 marker of the small generated JPEG. The rest of the file stays a valid image, so it is the size alone that trips the limit, and the text should read 108 megapixel, 12000 × 9000.

The test should also keep checking that `load` agrees with `read` about whether a picture came back. The loaded rows expect an empty fragment, which any text contains, while the missing row checks for "non esiste". A file that cannot be opened is hard to produce portably, so I leave that case to the code path alone.